A widget can be built on one thread, such as a host's worker thread, and get its native view made on another. That first thread may have ended by the time the view exists. Today the widget's thread invoker keeps a bare pointer to whatever thread it was last given, and does not hold it. Posting to a thread that is gone or replaced can then touch a dead object. The invoker should keep its target thread alive for as long as it is the target. It should also let the thread be rebound at any time while other threads are posting.

Right now COSXThreadInvoker stores the NSThread in the atomic m_thread without retaining it. SetThread just stores the new value. Post loads the pointer and checks IsKindOf against the NSThread class before calling kPerformOnThread. Nothing keeps the thread object alive. If the thread that made the widget exits before the widget is rebound, or between Post's load and the perform call, the invoker may hold a dangling id. The IsKindOf check in Post cannot detect that, because it has to message the object to run.

My plan is to move ownership into SetThread. It checks the class there, once. Anything that is not an NSThread becomes null. A real thread is retained, swapped in under m_state->pendingLock, and the previous thread is released outside the lock. The constructor starts m_thread at null and goes through SetThread. The destructor calls SetThread(nullptr), so the last reference is released. Post then only has to check for null. Under the same lock it loads the thread and takes its own retain. It releases that retain after kPerformOnThread returns. Without that extra retain, a concurrent SetThread could release the thread while the perform call is still using it. An atomic exchange alone does not close that window, so I use the lock. The release happens outside the lock, probably in case dealloc reenters.

Callers should bind the invoker and the timers together to the thread that makes the view. That is why SetInvokerThread gives way to a widget-level BindToCurrentThread, which also moves the timer provider's run loop. A test should check three things. A thread handed to the invoker stays alive after its own thread exits. Rebinding releases the old thread. Posting with a non-thread or null target drops the command and returns false.